The histogram panel cannot ask for its histograms or statistics to be cleared "for the next measurement". Clearing today happens at once, so a start that never happens, for example because the device stays busy or the connection is lost, still wipes data that should have survived. Clearing should happen only when a measurement really starts, and a later request should be able to change or withdraw it. The GUI also reads the parameters the histograms were filled with through an unlocked pointer. It needs a reading that is consistent at any moment.

At the moment `get_active_params()` hands out a pointer to `active` with no lock, and its comment limits it to reads between exposures. `on_start_of_meas` runs `apply_pending_params()` on the library's thread and replaces `active` under `params_mutex`. A GUI read that overlaps a start can therefore see a half-copied record. The only way to clear is immediate, through `reset_stats()` and probably whatever the panel does before calling `start_measure`. That clear happens even when `start_measure` keeps failing with a busy device or a lost connection.

I will make `get_active_params()` return a copy taken under `params_mutex`. That mutex then has to be `mutable`, because the accessor is const. For clearing, I considered having the GUI clear right after a successful `start_measure`. That leaves a window where events of the new exposure land before the clear happens. So the request will be stored as two flags, `clear_histos_requested` and `reset_stats_requested`, set by `request_clear()` under the same lock. They are acted on inside the start callback before the first event. Each call replaces the previous request, and passing (false, false) withdraws it. A private `apply_clear_request(bool rebuilt)` will run from the apply path. The `rebuilt` flag probably lets it skip zeroing histograms that a rebuild has just created fresh.

There are edge cases. If the mutex cannot be taken in `on_start_of_meas`, the `std::system_error` is caught. The parameters stay pending, and the clear request probably stays pending as well, since it lives under the same lock. The two clears are independent: histograms may be cleared while the statistics are kept, and the other way round. `compute_nbins` now delegates to HistoGeometry, and the memory check moves with it. The `histos_unavailable()` comment should therefore stop quoting "three quarters" and refer to the memory budget instead.

TdcIface must forward `request_clear` and switch `get_active_histo_params` to return by value. Its callers need a look for pointer use. The test should fill a channel, request a histogram-only clear and change the pending params. It should then check that the data and the active record are unchanged until `deliver_start`. After the start, the histogram should be zero while `nr_events` is kept. A statistics-only request followed by another start should bring `nr_events` to zero.